The small-copy helper `copy_bytes` copies sizes 4–16 without a call, using two overlapping loads and stores. It currently does this with two near-identical blocks, one for 8-byte words and one for 4-byte words. The logic should live in one place so it can be reasoned about and fixed once, with no change to behaviour or inlining.

Right now `copy_bytes` branches on size. For 8 to 16 bytes it loads a `std::uint64_t` head from the start and a tail from `from + size - 8`, then stores both, so the two writes overlap in the middle. The 4-to-7 range does exactly the same with `std::uint32_t` and offsets of 4. The two blocks differ only in word type and width, so any fix to one has to be copied by hand into the other. I'll move the shared pattern into a function templated on the word type, `copy_both_ends<Word>`, that uses `sizeof(Word)` everywhere the literal 8 or 4 appears now. I'll mark it `[[gnu::always_inline]]` like `copy_bytes`, so the no-call property the comment promises still holds.

The template's precondition is sizeof(Word) <= size <= 2 * sizeof(Word). The lower bound keeps `from + size - sizeof(Word)` inside the buffer. The upper bound makes the head and tail together cover every byte. The existing branch conditions already meet this: 8–16 for the 64-bit word and 4–7 for the 32-bit word. I'll write that range into the helper's comment. The 1-to-3 byte path and whatever handles larger sizes stay as they are. Since behaviour should be identical, a test should copy every size from 0 through about 17 between non-overlapping buffers at odd alignments. It should check that exactly `size` bytes match the source and that the bytes just past the end are untouched, especially at 4, 7, 8 and 16.